When a shown fit is followed by a Fit command that ends up refused, the window can lose the fit it was showing. The only refusals checked before the old fit is withdrawn are the ones the up-front check knows about. A refusal that the fit itself finds arrives after the graph series and results are already gone. A refused fit should leave the graph and results exactly as they were, whatever the reason for the refusal.

Today `OnFit` first asks `FitState::Refusal`, which only runs `FitRefusal` on the parameters and item count. If that passes and a fit is shown, it calls `ResetFit`, and only then runs `FitState::Fit`. That function calls `RunFit`, which can still come back with `refused` set. By then the window has already withdrawn series 1 and emptied the results box. So the promise "a refused fit leaves the graph and the results as they are" holds only for the refusals the pre-check foresees. I could grow the pre-check to predict every refusal, but that would duplicate `RunFit`'s logic. I also can't simply withdraw after fitting, because `Fit` overwrites `m_fit` while the graph series still borrow it.

So I will split the work in two. A const `ComputeFit` runs `RunFit` into its own vector and returns the outcome with the fitted values, cleared when refused. `ShowFit` then moves those values into `m_fit`, copies the band from the statistics, and does nothing for a refused fit. `OnFit` computes under the wait cursor and reports any refusal through `ShowMessages`. Only then does it withdraw the shown fit and call `ShowFit`. I still need to check whether `FitRefusal` is used anywhere else now that `Refusal` goes away. The tests should pin down two things. First, computing a different fit leaves `FitValues`, its contents and `LowerValues` unchanged until it is shown. Second, a refused fit keeps the shown pointer.